When an AVI save fails or is aborted, the writer does not reliably report write errors that happen while the file is being finished and closed. It may also remove the wrong scratch file, including a user's file that happens to have the scratch name. Closing should surface the first write error without throwing. Only a scratch file the writer itself created should ever be deleted.

Right now closeFile() returns nothing. Any failure while the headers and index are being written at close time is therefore lost, and the caller cannot tell whether the file actually reached disk. SaveProgress reports through an out-parameter, avi::HRESULT& result, which makes the abort path awkward to follow. I want closeFile() to return the first write error the file met, 0 on success, and never throw, because it runs on error paths. SaveProgress should return its HRESULT directly, giving AVIERR_USERABORT once the job is aborted. A cleanUp() step releases the streams and the file, deletes the scratch file, and passes on the close result. The main save work moves into saveTarget().

For scratch files, I record the exact path in createdScratchFile_ at the moment this writer creates one. deleteOwnScratchFile() removes only that path and then clears it. An empty value means there is nothing to delete, so repeated cleanup is harmless. I am not deleting by the expected name, because that could remove a user's file that carries the same name. The .cpp file and any callers of SaveProgress still need updating. Tests should check three things: a close-time write failure is reported, an abort yields AVIERR_USERABORT, and a pre-existing file with the scratch name survives.